A slide show cannot take a feature report as a whole, and it cannot average itself over history records. A report should refresh every icon bound to that feature on every slide, in show order, and say how many there were. An average show should fill each value with the mean of the matching samples from its records.

Today the show offers its evaluation roll-up (IsOutOfTolerance, WorstTolerance) and file loading and saving. It has no single entry point that dispatches a report down to its icons, and none that drives sample-set averaging. Slide, Icon and Value are gaining matching operations, so the show needs its own UpdateReport and sample-set trio as the top of that chain. For a report, walking every icon and asking each whether it matches would work, but it scales with the whole show. I will keep a FeatureIndex member instead, so the show finds the icons a report reaches directly. Its staleness is the real risk. The collections signal every Append, Insert and RemoveAll through the binding notifier, so the index must honour that signal before it answers.

Errors from the feature match (S1D, S6A(0)) must reach the caller. A single value's errors stay silent. For averaging, pairing goes by icon Name, row and column, and takes the first sample that can still contribute. Tests should check the returned count across slides and its order, error propagation, and that an icon added after a report is still reached. They should also check that a record contributes once, that unevaluated samples are skipped, and that the sample size caps the sum.